When the application starts to quit, a guarded SQLite read does not stop at once. It only stops the next time the progress handler looks at the quit state, which can be thousands of instructions later. The quit should cut every such read short right away, so that shutdown does not wait on slow queries from files we do not control.

Today beginQuit() sets g_quitting and, under g_waitersMutex, lets the waiting mainSync callers go through letWaitersGoLocked. Anything else learns of the quit only when it next calls isQuitting(). The database read guard needs a way to act on the quit itself, calling sqlite3_interrupt on each registered connection. The dispatch layer should not know about SQLite, so I am adding a generic registration point. onQuit stores a Task in a vector under its own mutex and calls hookAboutToQuit(), so that beginQuit is wired to aboutToQuit even when nobody has called it yet. In beginQuit I first release the waiters in a scope of their own. Then I copy the hook list under g_quitHooksMutex and run the copies with no lock held. That means a hook cannot deadlock against the waiters lock. It also means a hook that registers another hook does not deadlock on the quit-hooks mutex.

Hooks are kept for the life of the process, and they run on every beginQuit. After resetQuitForTesting, a second quit fires them again, so they have to be safe to run more than once. The guard registers its hook once, through call_once. A test should check three things: a registered hook runs during beginQuit before it returns, it runs on the calling thread, and hooks run again after a reset.